Exporting a large timetable with the list command takes a lot of memory. The whole appointment table is read in and kept next to the loaded timetable before anything is written, even when the output is in the chart's own order and needs no sort. Such an unsorted export to a file should hold only a modest slice of the appointments at a time. The bytes must stay exactly as today for CSV and HTML, with or without a --from/--to day selection. Sorted lists and the clipboard copy should behave as before.

Today runList always calls readAppointments, which loads the timetable read-only and runs store.ReadItems to build the full item table. It then sorts if a column is given and writes the export from that table. When there is no copy and no sortColumn, nothing needs the whole table at once. Each record is written once, in the chart's order. So the whole table sits in memory beside the timetable for no reason.

For that case I will load the timetable myself and open the exported file. I will write through an incremental ExportStream that emits the headings at construction. The items are read with store.ReadItemsInParts in parts of ExportPartRows (4096). For each part I build a ShownLines, pick the lines (LinesTouching when from or to is set, else allLines), and stream each one. Filtering per part should match filtering the whole table, because selection is decided per record and the order is preserved. The headings come from ShownLines over an empty ListRecords, so they must not depend on the records; that probably holds, but it is worth a check. If the read fails, I throw the same "could not be read" failure from inside the write callback, so commit is never reached. The message moves into unreadableAppointments so both paths share it. Sorting and copying keep the whole-table path, because sorting needs every record first.

The test should compare an export done in parts with one built from the whole table. A --sort on the key reproduces the chart's order when keys are zero-padded and rise with insertion. I will use 9000 items, so there are several 4096-row seams, and names containing ";", "=", "<" and quotes. Both CSV and HTML are checked, with and without a day range spanning the seams, and each output must have enough lines to rule out an empty export.